The book command's option parser is too lenient and too narrow. Giving an option twice is silently accepted, so `--pdf a.pdf --pdf b.pdf` quietly picks one. A `--project` heading is passed on as raw bytes even though the page heading is Windows-1252, so invalid UTF-8, control characters or characters outside Windows-1252 slip through. Bad values are echoed raw into error messages. The parser should also read `--csv`, `--from-station` and `--to-station`. Until the book can act on those, it should refuse them rather than ignore them. Parsed options should also write back to arguments that read the same.

Today `ValidCommandLines` builds its cases inline and compares the parsed `BookOptions` field by field: project, date, columns, lines, side, pages, output and file. Any field added later, such as a CSV file name or a station range, would be missed unless someone remembers to add another `EXPECT_EQ`. One of the accepted cases passes `--text` twice, so a repeated option counts as valid now. The "one of ... is needed" message lists only `--text`, `--stations`, `--pdf`, `--printer` and `--list-printers`.

There are several needs. Station ranges and a CSV output are coming, and the parser should understand them now. The parser does not check the project text, which is probably handed through as bytes. The book heading is Windows-1252, though, so UTF-8 such as "Müller-Straße €" has to be converted, and anything Windows-1252 lacks (№, an emoji) has to be refused by name and code point. Control characters have to be refused too, because the heading is one line. Error messages that quote a rejected value need to escape newlines, escape sequences, quotes, backslashes and stray bytes, so a bad argument cannot break the terminal output. File names are different: they stay byte for byte, UTF-8 or not, because they are paths and not heading text.

Rather than keep the field-by-field comparison, I give `BookOptions` an equality operator and compare whole structs. I also move the cases into a `ValidCases()` helper so a second test can reuse them. That test turns each expected `BookOptions` back into arguments with a new `BookArguments` function and parses them again. This pins down that writing options back is faithful, including raw file names, a CSV file "-", a fractional to-station, and the Windows-1252 project, which must be re-encoded as UTF-8 on the way out. Because a repeated option is now refused, the old `--text --text` case has to go: a repeat is now the error "--text can be given only once", whether it comes in `--x v` or `--x=v` form, or as a trailing option with no value.

There are edge cases to settle. Stations are accepted as 2390+00, 2390+00.00 or plain 239000. "23+" and "abc" are rejected, and a from-station after the to-station is an error that quotes both as typed. `--pages` cannot be combined with `--to-station`. Both `--pages` and the station options apply only to `--text`, `--stations`, `--pdf` and `--printer`, and `--font` stays limited to `--pdf` and `--printer`, so it is refused with `--csv`. Prefixes like `--proj` are not abbreviations; they are unknown options. The first faulty argument decides the error, and an option's value is whatever follows it, even "--" or "--help". `--help=1` is rejected. For `--cells`, hex, exponents, a leading plus, a comma decimal and values above 32767 must all fail. The UTF-8 checks must reject overlong forms, surrogates, C1 controls and U+2028.

Other code has to change too. The UTF-8 decoding, escaping and Windows-1252 conversion go into a small shared header. `BookMain` has to reject `--csv` and the station options with "not available yet", because silently ignoring them would print the wrong pages or nothing at all. Its tests get matching cases, plus a check that the heading pads by characters, not bytes.

In this file the tests should pin down the exact messages: repeated options, project encoding problems, escaped values, and the first-error ordering. They should check the help and version precedence: `--version` wins over a later `--help`, and `--help` does not win after an earlier error. The defaults should leave both stations unset. The round trip should hold for every valid case.